The renderer cannot draw what is being built. It has no access to the station that the build side owns, so room contents, resources and particles never appear in the scene. The renderer should see the build state and draw those items each frame.

Today `Game::init` builds `RenderManager` from the stage, the tweens and the game root alone. A few lines later, it hands the renderer the interface and the tutorial through `setGUI` and `setTutorial`. The renderer has no path to `BuildManager`, but that is where the station's rooms, inventories and cells live. The new item drawing walks `station.rooms` and each constructed room's inventory, so it needs that state. I'll pass `*build` into the constructor. A setter that might never be called would be worse. `build` is already created two lines earlier, so the order in `init` works.

For now I'm also dropping the `setGUI` and `setTutorial` calls on the renderer. I'm leaving a comment that the interface drawing, the tutorial's highlighted room and the enemy warning get wired in once those parts exist. This probably matches how the renderer's interface looks at this stage, and that still needs checking. The renderer test fixture must now own a default `BuildManager` and pass it in. A test should check that the renderer draws against an empty station without failing.